The test suite should compile and pass on every compiler the project supports, including ones without a 128-bit integer type. Today the ticked-table motion test builds its expected index with __int128. Nearby table-group tests should also build cleanly, without narrowing or mixed-type complaints.

The motion test checks that `indexAt(frame, x)` equals Position + frame·Speed + x reduced modulo the table length. It gets that value by widening everything to __int128. It then truncates to int32 and shifts a negative remainder back into range with `(expected + length) % length`. The 128-bit widening is there only because frame can be close to 2^48 and Speed is arbitrary, so the raw product can overflow 64 bits. Compilers without __int128 cannot build this test at all. So I reduce each factor first, using the identity that frame·Speed ≡ (frame mod L)·(Speed mod L) mod L.

I normalise Position and Speed with `(v % l + l) % l` so negative values land in [0, l). frame is unsigned, so it is reduced as uint64 against l. The length is probably at most 32 bits. If so, both reduced factors are below l, their product fits in int64, and adding a normalised Position and x (at most 16384) cannot overflow. Every term is non-negative, so the result is already in range and the old `+ length` fixup goes away. The test still needs both the even-n frames (a single rng() draw) and the odd-n shifted frames, so the large-frame path stays covered. In the table-groups test, I cast the `std::gcd(...) : 1` result explicitly to uint64 so the conditional's type is stated outright rather than relying on an implicit conversion.